The check box's message handler is one long switch where the mouse press and release, the space key and the focus loss are all written out inline, which makes the press-and-release rules hard to follow and change. Each case should read briefly while the box behaves exactly as before.

Today SkinnedMessage does everything inline. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set isDown_, capture the mouse, fade, take focus and raise DblClick or MouseDown. WM_LBUTTONUP checks whether the point is in the client rect, releases capture, and either toggles or only repaints through Changed. WM_CAPTURECHANGED, WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS each touch isDown_ in their own way. The comments that explain the system box's rules are spread through the switch.

I'll give each of these a private member declared in the class: MousePressed, MouseReleased, LetPressGo, SpacePressed, KeyReleased and FocusLost. The switch keeps only the enabled and readOnly_ guard for the mouse and the VK_SPACE check for key-down. KeyReleased returns the bool the WM_KEYUP case returns now, so passing VK_SPACE on to TWinControl::WndProc stays in one place. The moved bodies must keep their order, especially Changed after TCheckBox::WndProc in FocusLost. Tests should confirm the existing behaviour holds. A release on the box toggles it. A release off the box, a capture change, or a focus loss while pressed does not toggle it. A space press and release toggles it. A read-only box ignores the mouse.